The shell keeps its own RgbaImage, which stores signed int sizes. So the description settings copy every default window icon into it with casts, even though app already has an icon image type. Logging is reached through a `lib` namespace. Shared names such as the app identifier and the page scheme are used without the namespaces they now live in. We want one image type shared by app and shell, so icons flow from description to tray without conversion. The tray's D-Bus code should build against the reorganised modules.

In this tray file, pixmap_variant takes an optional shell RgbaImage and falls back to fallback_tray_image when it has none. It then hands image.width and image.height straight to g_variant_builder_add for the "(ii@ay)" tuple, which works only because the shell type holds ints. The Id property uses app_identifier without qualification, and warn goes through lib::log_record. I am moving the tray to app::RgbaImage. Judging from the helper's new `== 0` check, its width and height are probably unsigned. That means the varargs call must cast each one to gint32 explicitly. The "i" format reads a 32-bit signed value, and passing an unsigned type through varargs unchecked is fragile. I also switch logging to commands::log_record with commands::LogLevel, include commands/log_output.h, and qualify config::app_identifier.

I am not keeping a shell-side image type with a converter. That would preserve the double representation that description_settings currently bridges with static_cast<int>. The tray pixmap helper must also take app::RgbaImage, and its empty-image guard changes from `<= 0` to `== 0`. Single instance, the GLib log writer, page request and the test driver switch in the same way. A test should pin down the pattern icon's width and height, its byte order in the variant, and the fallback used when no icon is given.